When one frame carries more geometry than the GPU's vertex buffer holds, the buffer is thrown away and replaced with fresh storage of the same fixed size every time it fills. A frame of hundreds of thousands of vertices therefore replaces the buffer many times, in every frame, and each replacement is costly. The buffer should settle at a size that fits the frames the game actually draws. After that, a frame should need fresh storage at most once. Every triangle must still come out right, frame after frame, whether the frames before it were large or small.

Today `PsxGpu::flush` appends each batch behind the ones already drawn, tracking the offset in `bufferedVertices`. When the next batch would pass `VertexBatch::kCapacity`, it orphans the buffer with `glBufferData` at that same fixed size and starts again at zero. `drawBatch` draws from `bufferedVertices`, which only advances after the passes are drawn. That is correct, but the storage never grows. A frame much larger than `kCapacity` orphans again and again within the frame, so the cost of a frame scales with how many times it overflows rather than with its vertices alone.

I'll move the streaming into a vertex-buffer object of its own that `PsxGpu` owns in place of the raw `GlBuffer`. It needs an `init`, a `beginFrame` called from `renderFrame`, and an `append` that returns where the batch starts. `flush` keeps that start in `batchFirstVertex` for `glDrawArrays`, so the draw no longer reads a counter that flush updates. The object learns how much a frame needs and grows its storage toward that. At a frame's start it can take fresh storage once, at the larger size, if what is left will not fit. Orphaning at a fixed size, as the current code does, is exactly what we are leaving behind. Growing only mid-frame would still respecify repeatedly on the first large frame, which is acceptable, but not on later ones. The tricky case is a small frame between two large ones: it leaves the buffer part full, and the next large frame must not write over storage that pending draws still read, nor draw from a stale stretch. `PsxGpu` should expose the stream read-only so a test can see the respecification count and the capacity.

The test draws frames of one-pixel sprites: 100,000 sprites make 600,000 vertices. Each frame uses colours of its own, so a batch read from the wrong place shows as wrong pixels. It runs large, large, small, large, large. From the third frame on it requires at most one respecification per frame, and at the end a capacity of at least 600,000.